Building schema definitions in code is wordy today. To describe a field, index, table or relation you have to default-construct the struct and then assign the name, type, size and other members one line at a time. Callers should be able to create each definition with its key values in a single expression, and existing default-construct-then-assign code should keep compiling unchanged.

FieldDef, IndexDef, TableDef and RelationDef are plain aggregates with default member initialisers. For FieldDef those are type FieldType::Text and size 0. Since none has a constructor, callers write a default instance and fill it in member by member. I want constructors that take the identifying values: a name for each struct, plus type and size for a field, and the primary table, foreign table and attributes for a relation. Adding any user-declared constructor stops brace aggregate initialisation, so every struct also gets a defaulted default constructor. That keeps declaring one and assigning to it working. Any existing call site that uses braced member lists will probably break and needs a look.

The single-argument constructors are explicit so a bare QString never turns into a FieldDef, IndexDef or TableDef by accident. That matters for QList append calls. The strings are taken by value and moved in, which costs one move for rvalues. The FieldDef defaults match its member initialisers. RelationDef's constructor needs four arguments, so no single value can convert to it implicitly and I leave it non-explicit. Tests should check that the defaults match in both paths, that every argument lands in the correct member, and that a QString does not convert implicitly.